Interior assembly in FrameRun::Build picks between an AVX2 build and a plain x86-64 build at run time, so machines that have AVX-512 never get wider vectors. The wanted outcome is that those machines use AVX-512 for this step, and for the law evaluation pass that dispatches the same way. Results must stay bit-for-bit identical on every machine, whichever path runs, so that runs remain reproducible across hardware.

Right now AssembleInterior is built twice, once under the avx2 target and once plain. Build checks __builtin_cpu_supports("avx2") once, keeps the answer in a static, and calls one of the two. The comment says both give the same bits because AVX2 without FMA cannot fuse a multiply and an add. I want a third build for AVX-512 (avx512f, avx512dq, avx512vl). The catch is that AVX-512F does include fused multiply-add, so the compiler could contract a*b+c into an FMA and change the rounding. That would break the equal-bits promise. So the new wrapper also needs optimize("fp-contract=off"). That is cheaper and clearer than hunting down every expression in AssembleInterior, and the plain and AVX2 builds stay exactly as they are.

Detection has to require all three features, each probed with its own __builtin_cpu_supports call, cached in a static like the avx2 flag. The choice then tries AVX-512 first, then AVX2, then plain. EvaluateLaw in the law pass needs the same treatment so both hot loops move together. The comment should change to say that contraction is switched off. A test should run AssembleInterior through each available build on the same input and check that La, Lb, Lc and rhs match bit for bit. That is what would catch a stray FMA.